Three places in the console read whole numbers out of entry fields the same way: trim the text, parse it as a decimal integer, and take 0 if it doesn't parse. These are the add-device dialog, the device attribute panel and the general settings dialog. Each keeps its own private copy of that rule. The copies can drift apart without anyone noticing, and the rule can't be tested by itself. Keep one shared definition of how an entry field's text becomes a number. All three places should use it, with today's behaviour unchanged, and it should be testable on its own.

Today the add-device dialog file, the device attribute panel and the general settings dialog each define an anonymous-namespace `numberOf`. All three bodies are identical: `text.trimmed().toInt(&ok, 10)`, returning the value when `ok` and 0 otherwise. Callers depend on that 0. `accept()` and `editFinished()` reject `output <= 0` and width or height `<= 0`, and `saveSettings()` treats a custom refresh rate of 0 as 60. Because each copy sits in an anonymous namespace, none can be reached from a test, and a change to one silently leaves the others behind.

I'll move the single copy into the `kestrane` namespace next to `isDottedQuad`, which is already shared this way. I'll declare it in the add-device dialog header with a comment saying what it promises. The other option was to keep the file-local helpers and only write tests against behaviour through the dialogs, but that leaves three definitions to keep in step. A separate utility header would also work, but `isDottedQuad` already sets the precedent of sharing field checks through this header. The attribute panel already calls `kestrane::isDottedQuad`, so it can reach the new function the same way. The general settings file needs the add-device dialog header included to see the declaration. In `serverCheck` a using-declaration keeps the long `checkServerOutput` call readable. I leave the panel's `realOf` alone, because positions are doubles and follow a different rule.

A test should pin down exactly what callers rely on. Surrounding whitespace is ignored. Empty text, non-numeric text and mixed text like "12a" all give 0. Negative numbers parse as negative, so the `<= 0` checks still reject them. Parsing is base 10 only, so "0x10" gives 0, and a value too large for an int gives 0. The dialog test fixture is probably shared with panel tests, so renaming it to reflect its broader use fits alongside this.